When the command-line side connects to a window's socket path, it trusts whatever socket sits there. A socket placed by another user would receive every command and could send back any answer. Only a window run by the current user should be accepted.

Today `connectTo` opens a Unix socket, sets a send timeout of `kGiveUpSeconds`, and calls `connectUnix`. It resets the fd only when the connect fails, so any listener at the path counts as a window. The listening side already rejects askers from other users with a local `peerIsThisUser`, which compares the `SO_PEERCRED` uid with `getuid()`. The client needs the same check in the other direction.

Rather than write a second copy, I move that helper into a shared `PeerUser.h` and call it from both sides. After a successful connect, a peer of another user resets the fd, just like a failed connect. Callers should then probably treat it as "no window there", but that still needs a look. A failed `getsockopt` also counts as a mismatch, which is the cautious choice. A test should pin down that a listener owned by the same user still connects and answers. Where the environment allows, it should also check that a mismatched peer gives back an empty fd.